A statement run again on a kept operator tree must not reuse the tree when it calls a function whose value can change between calls, such as RAND or NOW. The rule for which functions count as volatile is private to one file today, so other code cannot apply it.

In this file, IsVolatileFunction sits in an anonymous namespace. It returns true for kwRand, kwNow, kwCurrentDate, kwCurrentTime, kwCurrentTimestamp, kwLastAutoinc and kwRowNum. It exists so that a subquery calling one of these is not trusted to give the same answer for the same outer values. The cursor command is about to decide, through TreeCanRunAgain, whether to keep its operator tree between runs and refill it. It probably needs the same judgement, because a volatile call could leave a refilled tree with a stale value. I could copy the switch into that file, but two lists would drift the moment someone adds a keyword. So I move the function into its own header, volatile_function.h, and include it here and in the cursor command.

Behaviour in this file must stay the same. The function keeps its signature over TToken and its keyword list, and only its home changes. The new header has to see TToken and the kw constants, which still needs a look. For tests, I want to confirm that a correlated subquery using RAND is still re-evaluated per outer row. I also want to check that a cursor whose statement calls NOW does not reuse a kept tree.